When the TCP link to the exchange fails to connect or is lost, the capture window gives the user no clear sign of it. The window's status text should say whether the exchange is answering and keep showing the last failure until a connection succeeds. What the service receives must not change.

Capture handles TCP hand-offs, keeping chunks in heldChunks_ while text is being cut, and it reports through view_. Link status words probably reach the service now and nothing more. So the window's status line never learns whether the exchange answers, and a failed connect or a dropped link goes by without notice. I want a single member, LinkStatus(TcpStatus, intptr_t), to take each status change. It forwards the word to the service as before and also sets the window's status text. The TcpStatus type probably lives in LinkOwner.h, so that header has to be included.

Failures are transient, so I'm keeping the last failed connect or loss in a linkProblem_ string. It lasts only until a connect succeeds, then it clears. That way the window keeps showing why the link is down while reconnect attempts go on. The work is in the source file: the callback owner must call LinkStatus, and the text for each status has to be built there. A test should check three things. A failure leaves the text in place across later attempts. A successful connect clears it. The value sent to the service is unchanged.